Today, `krotool png-info` only reports a PNG's size, colour type, bit depth, interlace and image data chunk counts. When it cannot read a file it prints a bare "cannot read" line. We want it to check a PNG against the format's rules. For a broken file it should name the chunk at fault and give the reason, so damaged files can be diagnosed. It should also list palette entries for palette images.

Right now krotoolPngInfo lives in the image and font source alongside bmp-resize and the font commands. It calls kroLoadPNGInfo and prints the fields. When kroLoadPNGInfo fails it writes "krotool png-info: cannot read FILE" to stderr and returns 1. The tests want more than that. Sound PngSuite files must show size, colour type, bit depth, interlace, one image data chunk, and "palette entries:" exactly when the colour type is 3. Corrupt files must exit 1 with nothing on stdout and an error carrying the path, the chunk and the reason, such as "signature: byte 1 is 0x88, expected 0x89", CRC mismatches, or illegal bit depth for a colour type.

That amount of chunk-by-chunk checking would swamp a file whose comment calls its commands thin front ends. So I am moving png-info into its own source with its own header section. I am dropping it from the image file and its comment. The build list probably needs the new file too. The tests pin the count of sound and corrupt suite files (19 and 2) and each damaged-file message.